The image stamp and image watermark operations each carry their own full copy of the same machinery. That covers the image path, the loaded picture and the scaled working copy, the image-picking button, the edit-change slots, and the reading and writing of the shared profile keys. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both kinds to share a single implementation of this common part, with each keeping only what is its own, while behaving exactly as they do today.

Today COperation_stamp_image derives from CPictureOperation and keeps its own m_imagePath with accessors. Its getParams and setParams cast m_widget to the stamp widget, return false when there is none, and otherwise forward to listParams or applyParams. The widget derives from COperationWidget and owns m_loadedImage, which is never lent to a filter, and m_workingImage, whose address the filters get. It also owns loadImage, the button, line-edit, spin and double-spin slots, and the slider/spin-box links for transparency. The watermark header has essentially the same declarations, so the duplication is the whole problem.

I'll add CImageOperation beside CPictureOperation to hold the path and the getParams/setParams forwarding. CImageOperationWidget will hold the pictures, loadImage, the shared slots, and pure virtual applyParams/listParams, so the base forwarding can call through without knowing the kind. The kind-specific failure message goes to the base constructor, so the stamp keeps its "Load Stamp Image FAILED!" text. A setupImage call right after setupUi wires edit, button, scale, rotation and transparency. applyImageParam lets each kind handle the shared keys and keep only its own, such as position for the stamp. I prefer this to a template or a helper object because the widget slots need one QObject base anyway. The stamp still connects its position spin boxes and combo boxes itself.

Edge cases are no widget, which must still return false, and an image that fails to load, which must clear the loaded flag and change nothing. The lifetime rule must also hold: each filter keeps its own reference to the working picture. Tests should check that a profile round-trips through setParams and getParams for both kinds, and that a bad image path returns false.